Two engine test files each carry the same steps for turning an RTF snippet into a prepared report: load the RTF_Import.fr3 template, read the RTF into the "Rich" view, and prepare. The copies can drift apart. I want this setup to live in one shared place so every test prepares custom text the same way.

Right now exportRtf and printedPages both do the same thing inline. Each loads BRIXTAL_TEMPLATES "/RTF_Import.fr3" with a TemplateError and reads the bytes with readRtf into a QTextDocument. Each checks read.ok and hands the document to setRichDocument under "Rich", then expects prepare() to succeed. The only real difference is what happens after preparation: one exports to a PDF path in the temp dir, the other runs pdftotext on the result.

I'll move the shared part into enginetestsupport as a helper called prepareCustomText, next to loadXml, which already follows the "fails the test on error" style. The support source will now need the rtfreader header. The helper keeps the non-fatal EXPECT_TRUE checks from before, so failures report the same messages and the caller carries on the same way. It takes the Report by reference because the callers still use the report afterwards. No test behaviour should change, so the existing export and page-text tests are enough to confirm the refactor is correct.